The live design service is never wired up during startup. It gets no cluster, no Ollama catalog, no bundled LLM, no design toolbar state and no profile store, so live design on the canvas has no model to reach and no toolbar to follow. Startup should connect it like the other design services.

In `linkDesignServices`, `StartupSequence` wires the design critic to the cluster, Ollama catalog and bundled LLM. It then attaches the profile store and reports step 35. Nothing gives the live design service its dependencies, so it probably sits idle. I'll add a block that follows the critic's pattern and is guarded by `if (s.liveDesign)`, because test rigs may leave that service null. The block calls `attach` with the cluster, catalog, bundled LLM and `s.toolbar`, then calls `attachProfileStore`. It reports step 36, which fits between 35 and 37 in the existing numbering. The toolbar has to travel as a new member of the services struct next to `liveDesign`. The app also needs to own both objects, and I still need to check that it does.

Tests must change with this. Every expected step trace now includes 36. That covers both the full-app startup trace and the rig's present-step list. The rig should create a `LiveDesignService` and a `DesignToolbarState` and put both on the services struct. The checks should confirm that the service's cluster, catalog, bundled LLM, toolbar and profile store are the same instances the studio owns.